Right-click menus on list grids only show why a disabled action is unavailable in the screens that build their own pop-up. Other list grids use the plain actions menu, which hides those tooltips. Every list grid should show the reasons, from one place rather than repeated per screen.

Today listGrid sets Qt::ActionsContextMenu on every grid. QueryScreen and MasterDataScreen then each override that with Qt::CustomContextMenu and an identical lambda. The lambda builds a QMenu on each right click, turns on setToolTipsVisible, adds grid_->actions(), and shows the menu at the viewport-mapped position. It returns early when there are no actions. Any other screen that gets its grid from listGrid keeps the stock actions menu, which shows no tooltips, so a disabled item never explains itself there. The duplicated block also invites drift; the two copies already word their comments slightly differently.

I'll move the custom menu into listGrid itself, capturing the grid instead of a screen member and using the grid as the connection context. Then I'll delete both per-screen copies and their QMenu includes. The empty-actions early return must stay so that grids without actions show nothing. A test should check that a grid from listGrid has CustomContextMenu policy, and that a right click with no actions opens no menu.